A serial number or a part count can be given out twice. This happens when someone deletes a store's or INI file's lock file by hand while one copy of the program is in the middle of a read-modify-write. A second copy can then lock a fresh lock file and read the same old version. Both copies write, and both believe their number is theirs. The holder should notice its lock is gone and back out: it should write nothing, or, once its file is already in place, let the write count only if nobody else wrote over what it read.

Today `DurableWriter::commit()` flushes, fsyncs, closes the staged file, renames it over the target and fsyncs the folder. `replaceFileDurably` wraps this, and its callers hold the file's `FileLock` throughout. Nothing checks during that sequence whether the lock is still ours. If the lock file is unlinked, another process can take a new lock on a new inode and read the same version we read. We then rename our result into place regardless, and whatever we computed under the lock, such as a taken number or added parts, is handed out as though it were exclusive.

I want to give `commit` an optional `mayReplace` predicate, asked once the staged file is synced and closed. When it refuses, the staged file is unlinked and the target stays as it was. A check only before the rename still leaves a window: the lock can vanish after the check. So the locked-replace helper looks again once the file is in place. If the lock is gone at that point, it takes the lock anew with a fresh `FileLock`. It waits because any copy that locked a new lock file and read the old version will have written by the time the lock is ours again. Only then does it ask the caller's `readIsLast` whether anyone wrote over our version. If someone did, the new file may stand, but the result must not be given, so it returns -1. Before the rename, I open a read-only descriptor on the staged file and hand it to the caller. That gives the caller a handle on exactly the file we put in place, even if it is later replaced. The writer's destructor must close that descriptor if nobody took it, and the failure path must close it too.

Races like this cannot be hit reliably by timing, so I add a test-only hook called at three moments: once synced, once nothing stops the rename, and once renamed. A forked holder can then pause at each point while the parent removes the lock file. `FileLock` needs `held()`, `locked()` and `file()` for this; I still need to confirm what it offers. The INI update path and the registry store's update should probably move to the new helper, each with its own notion of "read is last".

The test should pin down several cases. With the lock removed while the holder reads, at Synced, or at Renaming, the other copy takes the next number and the holder gives none, in both the store and an INI file; before Renaming the holder writes nothing, so the other copy's parts stay. With the lock removed after Renamed and no other writer, the holder's write stands, its number and parts count once, and the next copy continues after it.